Today the batch prepare command exits with the generic failure status whenever any document is left out, even when nothing went wrong and rows were only skipped for their data, for example because they have no protocol. A scheduled job cannot tell a real failure from a run that finished with omissions, so it cannot decide whether a transfer may still follow. The command's summary is also in English while the rest of the tool speaks Italian. What is wanted: a distinct exit status for runs that finish with documents left out, an honest Italian message that is never "con successo" in that case, and a count of the documents left out.

Right now the end-to-end test on the demo database compares the batch command with the window. It expects the last stdout line to start with "prepare: ", expects the output to contain the success message from msgFinished(), and expects exit code 1 whenever copyFailures, missingProtocol, refused or errors is non-zero. The demo deliberately contains rows without a protocol, so a plain omission already gets exit 1 and a success message together. That contradicts itself, and a caller cannot tell it apart from a broken copy.

I want three outcomes. Exit 1 when something actually failed, which I take from the totals' own failed() instead of rebuilding it from fields. Exit 0 when the run is fully clean. Exit 3 when nothing failed but documents were left out through missingProtocol or refused. The summary line becomes Italian, starting "prepara: " and counting "N documenti esportati". In the omission case the command says "Preparazione file terminata: non tutti i documenti sono stati esportati." along with "Documenti senza protocollo (non esportati): " and a count. It must never say the success text in that case. These messages may come out on stderr, so the test checks stdout and stderr joined together. The last-line check stays on stdout only.

Besides this test, the CLI batch tests need the same status and wording: "saltato:" instead of "skipped:", "N senza protocollo", and exit 3 for both the loud and the quiet run. RunTotals probably needs failed() if it lacks it, and the help or docs should describe status 3. In this test I pin down the exact three-way exit mapping against the window's totals, the absence of msgFinished(), and the presence of both the omission lines.